Two things go wrong when the engine is started by something other than a plain shell. If a launcher starts it with SIGINT, SIGTERM or SIGHUP blocked (for example `env --block-signal`), those signals never reach the engine, and asking it to end does nothing. Also, when the engine runs under nohup, the programs a script starts get SIGHUP reset to its default, so they die when the terminal closes while the engine keeps running. The end signals should work whatever mask the engine inherits. Started programs should keep the signals the engine was started with ignored, and only those.

Today `PlatformCatchEndSignals` installs handlers for SIGINT and SIGTERM, and for SIGHUP unless a live `sigaction` query finds it ignored. It also sets up a second stage driven by a timer and ignores SIGPIPE. It never touches the signal mask. When the engine inherits a mask that blocks an end signal, the handler exists but the signal stays pending for good. If SIGALRM is blocked, the second stage's timer never fires either. That matters most for a script that never yields: with frames on the main thread the end request is never seen, and only the second stage can end the engine.

The fix for the mask is to unblock SIGINT, SIGTERM, SIGHUP and SIGALRM with `pthread_sigmask` at the end of `PlatformCatchEndSignals`. Threads started after that, such as the script thread, inherit the cleared mask. I only unblock the signals the engine depends on. Clearing the whole mask would go beyond what the engine needs.

The nohup problem comes from how programs are started. The child resets every signal to an all-zero kernel action, which is SIG_DFL. That is the right default, but it wipes out an ignore that nohup, or a shell without job control, set on purpose. The obvious shortcut is to copy the engine's own current actions to the child. That would hand on the engine's own ignored SIGPIPE as well, and a live query of SIGHUP can't tell an inherited ignore from one the engine set itself. Instead I record the ignored actions once, at the top of main, before anything changes an action and while only the main thread runs. The child then takes its actions from that record. The SIGHUP check in `PlatformCatchEndSignals` should also read the recorded state rather than query `sigaction` live.

In this test file I pull the never-yielding game out into a `SpinningGame(threadMode)` helper. The existing end-signal test and the new blocked-mask test both use it. The blocked-mask test starts the engine through `/usr/bin/env --default-signal=HUP --block-signal=...`, so the runner's own SIGHUP state cannot leak into the case.

The blocked-mask test covers each of the three end signals blocked together with an idle titled game, and those cases must end in order. A fourth case blocks only ALRM, runs the spinning script on the main thread and sends SIGTERM. There the second stage has to fire, and the exit code must be 128 plus the signal. For the spinning case I wait for `spinning.txt` rather than for a shown window.

The second new test starts the engine with SIGHUP ignored. It uses `ENGINE_WITH_HANG_UP_IGNORED`, whose definition still needs a look. It runs in both thread modes. A script launches a shell tool that copies the value of the `SigIgn` line from its own `/proc` status into a `.part` file and renames it into place, so the test never reads a half-written file. The test must find SIGHUP's bit set and SIGPIPE's bit clear. Then SIGTERM still has to end the engine in order. The platform process test also needs widening, so that a start under nohup in a background job keeps SIGHUP, SIGINT and SIGQUIT ignored in started programs on every kernel variant. The header comment on started programs needs updating to match.